The launch-timing helper reads the monotonic clock through the POSIX clock_gettime call and time.h, so this file builds only on POSIX systems. I want it to build on any standard C++ platform while still giving nanosecond timestamps that are comparable between parent and child processes.

Today monotonicNanoseconds fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a single long long count of nanoseconds. The value is probably compared across processes, since there is a childFlag for launching a child, so the key property is a shared epoch and not only monotonicity. The POSIX call is the only thing tying this code to time.h, and it does not exist on every toolchain.

I plan to replace it with std::chrono::steady_clock::now().time_since_epoch(), cast to nanoseconds, and to drop time.h in favour of chrono. On the common implementations steady_clock is built on the same monotonic source, which starts at boot, so values still line up between processes. The standard does not promise that, so I will write the assumption down in a comment. The return type stays long long, so callers are untouched. A test should check that two calls never go backwards and that a timestamp taken in a child process lands between timestamps the parent takes before and after launching it.